The upgrade worker reads the firmware package from the process's current directory, taking that folder once at start. Each upgrade should instead use the folder its own package was prepared in, so that concurrent or killed runs cannot mix packages. The folder stays until the upgrade's report.

Today UpgradeThread takes m_packageFolder once, when the upgrade starts, from the current directory. That binds the worker to whatever happens to be unpacked there. It cannot follow a package that PackagePreparation unpacked into a folder of its own. Package preparation is becoming an object that holds both the lock and its folder until the report. The worker should be told that folder before it starts, rather than look it up. So I give it a setter, setPackageFolder, called before moveToWorkerThread.

The window and the ctl runner both pass package.folder(). If no folder is set, the worker should keep to the package folder itself, which probably means the existing default path still needs checking. I also update the class and member comments so they describe the fixed folder.

A test should prepare a zip package into a fresh folder and run the worker against it. It should confirm the worker reads that folder's kernel and not another package's.